The core log class declares result-JSON helpers as its own members: making the per-call result object, setting strings, ints and bools at a path, the prefix-relative variants, and the "[i]" index. Their definitions live in the text module, though. Code that depends only on the core module can therefore call them and fail only at link time. Nothing in its includes shows that it needs the JSON code. I want the log to hold the result object and nothing more. Updating that object should visibly depend on the text module, and the produced JSON and the muting behaviour should stay exactly as they are.

Today `LogBase` declares `getResultJson`, `resultJsonUpdateString`, `resultJsonUpdateInt`, `resultJsonUpdateBool`, `resultJsonUpdateStringAt`, `resultJsonUpdateIntAt` and `setResultIndexI` as members. The header comment admits they are defined in the text module, next to the JSON object, and that a caller of them has to link that module. The SMTP authentication code relies on this heavily. `smtpAuthenticate`, `readFinalAuthReply`, every `auth_*` method and `ntlmLogin` call `log.resultJsonUpdateString(...)` and the int and bool variants to record the method, the user, the domain, the NTLM implementation, the status code and the success flag. The code that reads SMTP responses does the same for `smtp.lastResponse` and `smtp.lastStatus`.

The root problem is that a core header promises member functions the core cannot define. The text module's dependency stays hidden in a member call, so nothing at the include level tells a reader or the build that the SMTP code needs the JSON code. The same pattern seems to cover a few other log members: `logDataHashOfBytes`, whose comment says it is defined in crypto, `logScrambledText`, and the `LogContextExitor(ClsBase&)` constructor, which belongs with ClsBase in runtime. I plan to drop those from the log header as well. Their callers and wherever they get redefined still need a look.

I could move the definitions down into core, but that would drag the JSON object into the core module, which is the opposite of what I want. I could also keep the member declarations and just document the dependency better, but that does nothing about a core-only caller that builds and then fails to link. So I will make them free functions owned by the text module, in a header beside the JSON object. They keep the same names and take the `LogBase&` as the first argument. `LogBase` keeps only what it can implement itself: `releaseResultJson`, `getResultJsonObject` and `setResultJsonObject`. It no longer needs a forward declaration of `ClsJsonObject`. The rename at each call site is mechanical: `log.resultJsonUpdateString(path, text)` becomes `resultJsonUpdateString(log, path, text)`. Each file that calls these gets the text include.

The behaviour has to carry over exactly, so a few edge cases matter. Updates must ignore the muted flag, and a path that cannot end at a value must return false without writing anything into the caller's log. The `...At` variants must give the prefix back at its former length. `setResultIndexI` must still control what "[i]" resolves to. If the slot holds some other reference-counted object, `getResultJson` must release it and replace it with a fresh JSON object. Call ordering in the SMTP code stays the same. For example, the "NONE" branch records the method as "none" and returns true, and `readFinalAuthReply` records the status code before it checks for success.

Other files change too. The second SMTP file, which records `smtpAuth.success` after `smtpAuthenticate`, and the response reader both need the include and the call-site rename. Probably other modules call these members as well: PKCS7, judging by the paths the tests use, and perhaps more. A full build will find each one. Some edit in the log header seems to require `<utility>`; I will confirm which.

The existing JsonResult tests are what pin down this behaviour, and they should keep their expectations while switching to the free-function form. `LogCarriesItsResultObject` checks the exact emitted JSON across the indexed array, the int, the bool and the prefix updates, and it checks that the prefix is restored. `UpdatesIgnoreMutingAndStayOutOfTheCallersLog` checks that a suppressed update still lands and that the bad path "a[0" fails with no recorded events. `AnotherCountedObjectInTheSlotIsReplaced` checks the replacement path. Each test should also include the new header, so a missing include in a caller shows up at compile time.